Setting a large video scale, or playing a big video such as 720p beside the playlist, can make the window larger than the screen. Its controls then end up off-screen and out of reach. The picture should shrink, keeping its proportions, just enough that the whole window fits the screen's work area. Full screen is left as it is.

Right now TVideoWindow::SetScale computes the size from ScaledVideoSize(AspectVideoSize(...), Percent) and passes it straight to SetControlSize. After that, KeepWindowOnScreen only moves the window. Moving does not help when the window is wider or taller than the work area, so the controls around the picture stay cut off. I want a pure helper that takes the picture size, the chrome size and the available size, and returns the picture size that fits. In SetScale the chrome is the owner form's frame size minus the control's size. I call the helper only when there is a screen and the window is not in full screen. Keeping the helper pure means the geometry can be tested without any widgets.

The helper returns the video size unchanged when it already fits. It also returns it unchanged when the video is empty, or when the chrome leaves no room at all, since there is nothing sensible to shrink to. Otherwise the side that overflows most decides the size, and the other side follows the picture's ratio. I compare cross products in int64_t to avoid overflow. The scaled side never drops below 1. Tests should pin these cases: the picture already fits; it fits exactly; width decides, as in 720p beside a playlist; height decides for a tall picture; the chrome leaves no room; a thin strip keeps a one-pixel side; and an empty picture.